Uploads to Alibaba Cloud OSS fail when the AccessKey ID is pasted into the settings with blanks around it, such as a leading space or a trailing tab. The Tencent COS upload already ignores such blanks, so the two providers behave differently for the same mistake. OSS should accept a pasted key ID the same way COS does. The upload code also keeps its own replaceable clock, separate from the one the date functions use. Tests should be able to fake the wall clock in one place for uploads, dates and ticks, and have it restored automatically afterwards.

Today `CosPostObjectUpload` trims the secret id with `JsonTrimBlanks` before it goes into the form. `OssPostObjectUpload` puts `accessKeyId` into the `OSSAccessKeyId` part exactly as given. A key ID pasted with a space or tab therefore reaches the server untrimmed, and the upload is rejected. I want one small named helper that says what a key ID is: the pasted text without its surrounding blanks. COS then uses it in place of its inline trim, and OSS uses it for the form part. That keeps the rule in one spot instead of two trims that can drift apart again.

The two upload functions also repeat the same retry loop. Each reads `NowUnixSeconds`, builds and posts the form, and on the first attempt asks `ServerTimeFromAnswer` whether the error carries the server's clock. If it does, the loop goes round once more with the corrected `now`. The only differences are the URL and the fraction cut, 0 for COS and 19 for OSS. I'll lift this into a template that takes the URL, the cut and a callable that builds the form for a given signing time. Passing a builder rather than a finished form matters, because everything time-dependent is derived from `now`: the COS key time, the policy expiration, and the signatures over them. So the form has to be rebuilt from scratch for the second post. The helper still posts at most twice. It retries only when the first answer yields a server time, and it returns whichever answer came last. The status checks, 204 for COS and 201 for OSS, stay with the callers. The lambdas capture by reference, which is fine because they run inside the call.

For the clock, this file has an atomic `clockSource` and a public `SetCloudClockSource`, falling back to `system_clock`. The date code has its own `LocalClockSource` with a `clock_gettime` path. Two hooks mean a test has to remember to set and reset both, and the upload fixture does this by hand in `SetUp` and `TearDown`. The platform desktop layer already has a replaceable tick source. Putting a Unix-milliseconds wall clock beside it, and a scoped fake in the test support that drives both, gives one point of control. So `NowUnixSeconds` simply reads that clock. It keeps its half-second rounding: a remainder of 500 ms or more moves to the next second. The cloud clock type and setter go away from the header.

Along with this, the date code's `DateNow` has to convert the same milliseconds into local parts through `localtime_r`. It must carry a negative remainder into the seconds, so the fractional part stays within 0–999 for times before the epoch. The upload test fixture drops its manual clock calls and holds a scoped fake built from `FakeClientClock`. It can keep moving `clientNowMs` as before.

Tests should pin down a few things. First, an OSS upload with the configured access ID wrapped in a space and a tab succeeds, and the fake endpoint's verdict is "ok", which shows the form carried the trimmed ID. Second, the existing wrong-clock tests still show exactly one correction from the server time, now through the shared helper and the shared fake clock. Third, a desktop test checks that a scoped fake sets both the tick count and Unix time, and that leaving the scope brings back a plausible real clock.

While I'm in the test files, I'll also fix an unrelated timing-based test. The event-slot revoke test currently sleeps and hopes. It should instead wait until the target has been cleared, and record whether the call had finished at the moment `Revoke` returned.